The clmul-avx2-ct engine currently computes one block's power with a 2-bit windowed power spread over two 256-bit registers. That costs more squarings than needed, because each of the exponent's words gets its own chain. We want one block's power computed more cheaply. It must stay constant-time, with no secret-indexed table and no secret-dependent branch or address. Results must be unchanged, and the engine's CPU requirements must stay the same.

Today the engine's single-block proc is windowed::WindowPower over ymm::Lanes. Lanes keeps four starts in two registers, built by maps such as IntoPow2To16 and Pow2To32, and steps through 2-bit digit windows. Batches of blocks already go through steps::GroupPowers<ymm::GroupField>, and I leave that as it is. The plan is to replace the windowed path with a power that runs one chain of squares shared by all eight words of the exponent. The partial results are joined through a normal basis, so the map set needs the inverse of a further basis change. That is why I'm generalising Into30From63 into Inverse127. That way of joining should cost fewer squarings than windows of per-lane chains and keep everything branch-free. The products still stay in the x^63 field, with the x^30 field carried in and out by maps.

Lanes is deleted from ymm_field.hpp, and its header comment is reworded to describe products, squares and maps serving ymm_power.hpp. The probe used by the window-power tests also has to change. It should call ymm::PowerTimesOnes<63> and <30> directly instead of the Lanes instantiations. Tests should check that, for both middle degrees, PowerTimesOnes and the engine's single-block power agree with the reference. They should cover edge exponents such as zero, all ones and single set bits.